The comment above the sub-map table release in StartVisit is hard to follow. It does not say plainly which containers survive when a sub-map is left for the title, why they must go now, or what the key reset guards against. It should read clearly without any change in behaviour.

StartVisit clears the drops, then calls ReleaseSubMapTables(state), resets state.subMapKeys to a default SubMapKeys, and reads kParamLoadSaved to decide whether this is a new game. The code is fine; the comment is the problem. "went with the reset, but for the pens the player built there" reads as if the pens went too, when the point is that they are what remains. The closing clause, "leaves no keys and slots behind: leaving would free those slots", is tangled and does not say whose slots those would be by then.

I am only rewording the comment. It will say that a sub-map left for the title keeps its containers, and that all but its pens went with the reset while the creature groups stay. The pens go now because a sub-map's key must never reach the player data. It will also say that a template without a stand or chests must leave no slots for leaving to free, since by then those slots belong to the overworld's containers. I am not changing any code, so no test changes.